The update commands reach into the tables module to find their settings file and to read and write the last update-check date. That ties the updates code to table internals it has no other use for, so it cannot be built or changed on its own. The updates code should locate and handle its own settings, while still using the same file in the program folder and the same stored date, so existing installations see no difference.

Today UpdateCommands::settingsPath() asks ProgramDirs::under(programDir_).tableLocationsFile() for the path. The last check date goes through GetVersionValue and SetVersionValue from the version record helpers. The command-line entry point builds the same path through ProgramDirs before it calls INITDownload. Those are the only reasons the updates code includes the tables headers. The code already uses SettingsFile directly for the temporary date file, with versionSection and lastCheckDateKey. So I will define the settings file name next to the other update constants, where downloadSettingsSection lives, as TableLocations.ini in the program folder. Then I will read and write the date through SettingsFile in the same way as the temp file. This is less work than moving ProgramDirs or the version helpers into a shared module, and it keeps one pattern throughout.

Before I switch over, I have to confirm that tableLocationsFile() really resolves to TableLocations.ini directly under the program folder. I also have to confirm that GetVersionValue and SetVersionValue use the same section as versionSection, and that a missing key comes back as kMissingSetting. Otherwise readLastCheckDate would stop finding stored dates, or would write firstCheckDate again on every run. Both call sites have to move together, so update runs and commands still share one file. A test should pin down that a date written by writeLastCheckDate reads back unchanged. It should also cover the seeding of firstCheckDate when the date is missing, and that a date from the temp file is copied in and the temp file is deleted.